Local variable names in this file do not follow the project's naming convention. The convention uses capitalised names, as in Text, Out and Name. The two decoding helpers, DecodeOctalEscapes and DecodeLabelName, still use a lowercase loop index. That makes them inconsistent with the surrounding code. A style check that enforces the convention probably flags them as well. The index should be brought in line with the convention while each function's behaviour stays exactly the same. The same sweep is being made across the other source files.

DecodeOctalEscapes walks the text with a lowercase index i. When it sees a backslash followed by a digit from '0' to '3' and two digits from '0' to '7', it emits one byte, computed as the first digit times 64 plus the second times 8 plus the third. It then advances the index by three. DecodeLabelName uses the same loop shape for a backslash, an 'x' and two hex digits, checked with HexDigit. Both guard the lookahead with i + 3 < size. Everything else in these functions already uses capitalised names: Text, Name, Out. The lone lowercase index is the only thing out of step with the convention.

The fix is a pure rename of i to I in both loops. That covers the declaration, the condition, every subscript, the increment by three and the else branch. I am not touching the logic. One could be tempted to touch the bound, but I + 3 < size already accepts an escape that ends exactly at the end of the string. Folding the two decoders into a shared helper is another option. Either would change behaviour or scope, though, and this should stay a naming-only edit. The operators, bounds and constants stay exactly as they are. I also need to catch every use of the index in each loop, because a missed one either fails to compile or binds to something else in scope. Probably nothing else in these functions is called I, but I will check.

The same rename is going through the other files: the loop indices in the UTF-8 validator, the extension helpers and the header-type formatter, and the locals in the process-table code. Existing tests for octal and hex decoding should pass unchanged. Useful cases are a trailing incomplete escape, an escape that ends exactly at the end of the string, and a non-hex character after \x. Those pin down that the rename kept behaviour identical.